Inserting or deleting characters (ICH/DCH) can leave two halves of different wide characters side by side, where they read as one made-up character. For example, deleting two cells from the middle of "中文字" can leave the left half of 中 touching the right half of 文. The same happens when inserting inside left/right margins pushes a left half up against the right half of a character that sits past the margin. Any wide character that a cut or margin splits apart should be blanked, as erasing it would be, so that stray halves never pair up with the wrong partner.

Right now cmdInsertChars and cmdDeleteChars shift the cells first, then run blankPartedHalves on a few columns around the shifted span and the margin. That helper decides whether a half is lone only by looking at its neighbours after the move: a width-2 cell is kept if the next cell has width 0, and a width-0 cell is kept if the one before has width 2. The flaw is that once cells have moved, two halves from different characters can end up adjacent and pass that check. In "中文字" with the cursor at column 1 and DCH 2, the left half of 中 lands beside the right half of 文, and nothing is blanked. After the shift, the line no longer holds the information needed to see that the halves belong to different characters.

So I want to decide before the shift, while each wide character is still whole and in its own place. For any wide character that straddles a column boundary the operation cuts at, I blank both halves with the erase cell, and only then insert or delete. For delete, the boundaries are b.x and b.x + n, the two edges of the deleted span, and rm + 1, the margin edge. For insert, they are b.x, rm - n + 1 (where cells start being pushed off), and rm + 1. I plan to use blankWideAcross, which takes a line, a list of boundaries and a blank cell. It probably comes from WideHalves.h, but I still need to confirm its signature and that it treats a boundary k as the gap between k-1 and k. Once blankPartedHalves is no longer called, it and the initializer_list include can go. Because n is clamped to rm - b.x + 1, b.x + n never passes rm + 1, although two boundaries may fall on the same gap.

Tests should cover both cases that join two strangers: a DCH that cuts two wide characters at once, and an ICH under DECLRMM where the margin cuts one character and the pushed-off region cuts another. In both, every affected half should end up blank.